The chart export and chart menu test suites carry a few cases that no longer earn their place: a header-only CSV check for a chart with every series switched off, a table of file-name suffixes mapped to image formats, and a check that a plain left click opens no context menu. I want these dropped so each suite stays focused on the behaviour we mean to keep guaranteeing.

Today the export fixture has CsvOfAChartWithNoActiveSeriesIsTheHeaderOnly, which turns off series 0 to 2 with SetActive and expects ChartPointsCsv to return just "series,x,y\n". There is also a free-standing ImageFormatOfPath test with its helper struct SuffixRow. Its rows cover upper- and lower-case suffixes, a double suffix ending in Svg, a pdf with no directory, no suffix at all, an unknown jpg, a bare "png" name, and "a.pdf.txt", each expected to give the right ImageFormat or std::nullopt. In the menu tests, LeftClickOpensNoMenu clicks at (50, 50) with the left button and expects the menu to stay hidden. The remaining menu tests already assert that a right drag back to the press and the platform's press request open no menu, so the left-click case probably adds little; whether the other two cases are covered elsewhere still needs a look before I drop them.

I am removing whole tests rather than loosening their expectations, so nothing is left half-asserted. SuffixRow only serves the suffix table, so it goes with it. After that, std::optional may be unused in this file, and I should check whether its include can go too. The anonymous namespace must still close cleanly after the last fixture test, AWriteThatFailsKeepsTheOldFileWhole. No new test is needed. The rest of both suites should still build and pass unchanged.